Reading a document can grow its buffer well past the longest text the model accepts, and keep reading beyond that limit before it reports the text as too long. Memory use while loading should stay bounded by that limit, with rejection coming promptly.

Today ReadDocument grows its buffer only once it is full. At that point it calls TooLong if got is greater than texts::kMaxTextLength, and otherwise resizes by at least 65536 bytes or half of what it already holds. Just below the limit, one resize can take the buffer about half again past kMaxTextLength. The loop then keeps reading into that space and only notices the overflow when the buffer fills again. Memory is wasted, and a large file is read much further than needed.

I'll clamp the growth to kMaxTextLength plus one byte and reject once got reaches that cap. A file of exactly the limit still loads: the last read asks for one byte and probably gets end of file. One byte more means too long. Checking the size first would not cover pipes or files that change while being read, so the cap belongs in the loop. A test should pin both sides of that boundary, though with a large limit it may be costly to write.